A link spec of type serial cannot be opened today: the link layer builds only USB, TCP/IP and caller-supplied stream links, so a serial spec yields no link at all. Devices wired over a serial port need a working link at the usual baud rates, one link per port. A damaged frame should cost one packet, not the whole link.

The header offers creates for USB and TCP/IP plus a raw-stream create that is never shared, and the Link wrapper maps LINKTYPE_SERIAL to id 0. I am adding a serial create that takes a serial number, a port name and a baud rate. It runs 8N1 at the listed rates and puts every packet in a checked COBS frame, because a bare serial line has no framing. Sharing is keyed by the port's character device (major and minor), not by the path string, so two paths naming one port match. A second create for the same port with the same serial number shares the link. Zero counts as a number too, for a device not yet known. A create under a different number, or for a port a server holds, is refused. A serial link cannot be reset, and the header has to say so.

The input thread needs a new case. When a framed stream returns aErrPacket, the thread drops the partly assembled packet and stays in step, instead of marking the link aLINK_IOERROR. The header comment should describe that. Tests should pin down sharing under the same number, refusal under another, two paths for one port, and a corrupted frame losing exactly one packet while the next one arrives.